The ubus client now has to work inside an event loop. Many calls may be outstanding at once, and each one answers through a callback. Today, reading from the bus socket always waits for readability before it reads. That assumes a blocking caller. It also reports a timeout, without trying the read, whenever the deadline has already passed, even if the socket holds data. A loop that calls in once the socket is readable should get that data at once. The read path should also stop resizing the shared inbox before it knows how much arrives.

Today `fillInbox` starts with `waitFor(fd, POLLIN, deadline, revents)` and returns `Result::timeout` if that fails. Only after that does it grow `inbox` by `readChunk`, `recv` into the tail with `MSG_DONTWAIT`, and shrink it back to what arrived. EINTR, EAGAIN and EWOULDBLOCK all count as success, so a spurious wakeup returns true with nothing added, and the caller has to loop. This fits a caller that blocks. An event loop, though, calls in only after the descriptor is already readable, and it may pass a deadline that is already due. In that case the wait fails first and good data goes unread.

I am swapping the order. The function reads first, and waits only when `recv` reports EAGAIN or EWOULDBLOCK. EINTR retries the read right away. A zero return or any other errno shuts the connection and reports `closed`, as before. When nothing is there, a deadline already reached gives `timeout` without polling. Otherwise it waits and loops, and POLLNVAL still shuts the connection. Now `true` always means bytes were appended. That is stricter than before, so the callers in `receive` probably deserve a look. Reads go into a `readBuffer` of `readChunk` bytes, allocated on the first read, and only the bytes received are appended. This avoids resizing the inbox up and back down on every call. The header needs the new member and a `descriptor()` accessor so the loop can watch the socket.

Tests should pin down several cases. Pending data is returned even when the deadline has passed. An empty socket with an expired deadline gives timeout without blocking. A peer close gives closed. Several reads append in order.